The mount manager only names the volumes that exist when it starts or that are announced to it directly. Volumes that arrive or leave later through Plug and Play never get drive letters, and never lose them. It should follow volume interface arrivals and removals for as long as the driver is loaded.

Today DriverEntry creates the device and the \??\MountPointManager link, calls InitializeVolumes, clears DO_DEVICE_INITIALIZING and returns success. MountMgrUnload deletes the link and the device. Nothing listens for GUID_DEVINTERFACE_VOLUME. A disk reported later, for example once the disk class driver is loaded after the mount manager, would never get letters. I plan to put the notification handling in its own interfaces file behind WatchVolumeInterfaces and StopWatchingVolumeInterfaces. Arrivals go to VolumeArrival with the interface link; the reported name is kept so that removals can call VolumeRemoval with the right device. VolumeRemoval drops only links that still point at that volume.

In DriverEntry the registration comes last, after the device is ready and the volumes are initialized, because an arrival can fire right away. If registration fails, I undo everything: delete the link and the device, null gDevice, and call ForgetVolumes. On unload the watch has to stop first, so that no callback runs while the device is being torn down. Tests should cover two things: a volume that arrives after load gets a letter, and after removal its letter is gone while its database value remains.